The record template's join path tests every piece for a missing slot, both when sizing and when writing a record. That check exists only for the literal text after the last placeholder. Record joining is hot, so the per-piece branch should go while output stays byte-identical.

Today the constructor gives the trailing literal its own Piece with slot -1. Because of that, SizeWith, WriteWith and the mostUses_ count all test slot >= 0 on every piece, though only the last one can fail the test. I'll store the text after the last placeholder in its own tail_ view into text_, and count its length in literalSize_ from the start. Then every piece has a real slot and the loops become unconditional. WriteWith finishes by copying tail_. The copy helper in this file is being dropped; I'll use the CopyText from the text walker header, which takes a string_view.

Edge cases: a template that ends in a placeholder gets an empty tail_, and one with no placeholders is all tail_ with no pieces. Both must still size and write exactly. A test should join templates of each shape, including repeated slots, and check that the size from SizeWith equals the bytes written.